Inserting into the red-black tree calls the user's comparison callback one extra time per insertion: the final parent's key is compared against the new key twice. This costs time with expensive comparators. Each visited node should be compared exactly once, with the tree order unchanged.

Today PRDS_RBTREE_Insert walks down from nil->left. At each node it calls tree->compare(x->key, key), going left on 1 and right on 255. After the loop it links z under parent. To pick the side, it calls tree->compare(parent->key, key) again. That last call repeats the comparison the loop already made on its final iteration, because parent is the last x visited. I keep that result in a local, lastCmp, set right after each compare. The link then tests lastCmp == 1 for the left child. I prefer this to restructuring the loop, for example tracking a pointer to the child slot, because it keeps the existing shape and the rebalancing untouched.

Edge cases: when the tree is empty, parent stays nil and lastCmp is never read, since that branch sets nil->left. The equal-key case (neither 1 nor 255) is handled by the loop's other branch, which I still need to check. That branch probably leaves before the link, so lastCmp is only 1 or 255 there. Ascending, descending and random insert orders should still give a sorted in-order traversal. A comparator that counts its calls should see exactly one call per node on the descent path.